The headers and sources do not follow one consistent style. Include lists sit in no particular order, enums and long lines are wrapped in different ways, and whitespace varies. Every file should match the project's formatting rules, so that later edits do not bring unrelated reformatting noise into review.

In this header the project includes are out of order. "images/ThumbGeneratorTask.h" comes first and the "project/" headers are scattered among the "engine/" ones. The Roles enum puts its opening brace on the same line. Other files have the same drift: include groups are unsorted, SlidesListModel's one-line Roles enum, stray blank lines, lines past the column limit, and a two-space gap before a trailing comment. I want to sort each include block alphabetically within its group and keep the Qt angle-bracket block separate. I want enum braces on their own line to match how classes already open, and long calls and declarations wrapped at the limit.

This is purely a formatting pass, so no behaviour changes. The reordering is only sound if every header is self-contained and none relies on an earlier include. The build has to confirm that. Running the formatter across the whole tree, instead of hand-editing this one file, keeps everything consistent. The existing tests only need to keep passing.